The list of installed printers gives little more than queue names, so the print dialog cannot show a friendly description or warn that a queue is stopped or is refusing jobs. The user only learns something is wrong after a print quietly fails. Each installed printer should also report its description, whether it is idle or stopped, and whether it is accepting jobs, exactly as the print service reports them.

Today the system printer test only checks that the installed printer list contains our test queues by name. I want each entry to also carry the queue's description, a state, and an accepting-jobs flag. The service tracks these apart: disabling a queue stops it but it still accepts jobs, while rejecting leaves it idle but refuses jobs. So I should read them as two separate attributes and not fold them into one status, or the dialog cannot say which action fixes it.

The test looks up OtherQueue through a small find helper that returns an empty entry when the queue is missing, so a lookup failure shows up as a failed comparison. It checks the description, which is probably set where the fixture creates the queue; that still needs a look. Then it runs cupsdisable, reads the list, and runs cupsenable straight away, before any assertion, so a failure does not leave the queue stopped for later tests. The same goes for cupsreject and cupsaccept. The expected pairs are Stopped with accepting jobs, and Idle with not accepting jobs.